Repainting a scene with many mesh objects and many lights spends too long deciding whether each object's kept face fills are still good. Every object copies the whole set of scene lights into its kept record. On every paint, each object then compares all of the scene's lights again: 64 lights for each of 1,000 objects. The same happens for the dense meshes' preview fills. The check for whether the lighting has changed should cost about the same per object however many lights there are. Fills must still be remade when the lights really do change.

Today FaceFillInputs holds a full SceneLighting copy. areFaceFillsCurrent calls isSameLighting(kept.lighting, lighting) for every object on every paint, both in refreshEntry of the mesh paint cache and in findShadedMeshPreview for the preview slots. keepFaceFillInputs copies the whole lighting into each record whenever fills are rebuilt. The lights are the same for every object within one paint, so the same comparison is repeated once per object, and the cost grows with both the object count and the light count.

I plan to compare the lights once per paint and give each object a single number to compare. A findLightingVersion function will hold the lights of its last call and a counter. It bumps the counter when version is still 0 or when isSameLighting says the new lights differ. makeMeshPaintContext calls it once and stores the result in a new lightingVersion field of MeshPaintContext. FaceFillInputs will keep that std::uint64_t instead of the lighting, and areFaceFillsCurrent and keepFaceFillInputs will take the version. findMeshPaintData, refreshEntry and findShadedMeshPreview still need the SceneLighting itself, because fillMaterialFaceFills reads it. So they take both the lights and the version, and makeMeshFaceSet passes both through. I considered hashing the lighting instead, but a hash can collide and still costs a pass over every light per call. A counter keyed on the last lights is exact and cheap.

Edge cases to keep in mind. A default FaceFillInputs has lightingVersion 0 and valid false. The first call always returns at least 1, so a fresh record can never match by accident. The version only remembers the previous lighting, so switching from A to B and back to A gives a new number. That forces a rebuild that a full comparison would have skipped, which costs some speed but never shows wrong fills. The static state is process-wide. If two views paint with different lights one after another, they keep bumping the version and every fill is rebuilt each time. That is still correct, but it is worth a look if split views differ in lighting. It is not thread-safe either, so I should check that painting runs on one thread.

Tests should check these cases. The same lights twice give the same version, and changed lights give a bigger one. A second paint with unchanged lights does not raise fillBuilds or previewFillBuilds. Changing one light's property rebuilds the fills of every object on the next paint.